Collision analysis is slow, and most of the time goes into one call: the long-double powl in Curva, which raises the scaled speed ratio to the model exponent and clamps the result at 1. It accounts for nearly a third of each analysis. I want Curva to be much faster without any visible change in output. Every value the callers take from it, after conversion to Single and to Real, has to match what the powl-based version gives today, for every input. Speed is the goal, but results must not move at all.

Curva currently works out base = 0.621371·v/D in long double, calls powl(base, X) and returns min(p, 1). The callers turn that result into Single and Real values, so only those two roundings are observable. The problem is cost. powl on extended precision is expensive, and since it runs for every speed it ends up being close to a third of the analysis. Replacing it with a rougher formula outright would change outputs, and the model requires that extended precision.

My plan is to compute the power myself from log2l and exp2l, which are about ten times cheaper. First I split base into 2^k·m, with m pulled into [sqrt(1/2), sqrt(2)) by reading the x87 80-bit layout directly: a 64-bit mantissa with an explicit leading bit, followed by the 16-bit sign/exponent word. With that split, X·k is exact and X·log2(m) stays small. Next I subtract the nearest integer n, obtained with the 0x1.8p63 add/subtract trick, then apply exp2l to the remainder and multiply by 2^n, which I build straight from bits. Over the speeds that can occur this stays within 2^-62 relative of powl. Accuracy on its own does not guarantee identical results, though. So I make the fast path conditional. I take the estimate e and an interval of e·(1±2^-59), eight times the worst-case error. If both ends of that interval round to the same Real and the same Single, and the upper end is below 1, then powl's answer is inside the interval, rounding is monotone, and both conversions have to come out the same. In any other case, roughly 2% of speeds, I fall back to powl.

There are edge cases to handle. The bit manipulation is only valid when long double has a 64-bit mantissa, so I wrap it in an if constexpr on numeric_limits digits; other platforms keep using powl. I restrict base to [2^-64, 1). That excludes zero, negatives and denormals, where the exponent field would be wrong, and it excludes base ≥ 1, where the clamp matters. Inside that range the result is already below 1 for positive X, and I check hi < 1 explicitly anyway. ByteEstesi is 10 bytes, so the memcpy copies only the significant bytes and does not depend on sizeof(long double) padding. The header needs cstdint and limits.

For tests, I would sweep a dense range of v, D and X and assert that the Single and Real conversions of the new Curva equal those of min(powl, 1). The sweep should include bases near sqrt(1/2) boundaries, values close to 1, tiny bases near 2^-64, and cases that land on rounding ties, which should exercise the fallback. I would also time a full analysis to confirm the speedup.